Every library class (LumivarMesh, LumivarModel, FenricSurface, FenricFrameField, FenricScalarFunction) copies the same block in its static initialize: look up the process-wide instance by type, register a new one if there is none, then run call_initialize under the class's name. The Factory store does the same lookup-or-register. This duplication invites drift between libraries. I want one shared way to do it, and tests that pin down the behaviour: a single instance per type, and a failed initialization that can be retried on a later call.

Today each library's initialize calls Singleton::instance with its typeid and dynamic_casts the result. If the result is null, it calls Singleton::set_instance with a freshly made object and casts the returned reference. After that it calls call_initialize with a hand-written name. Factory::creators repeats the pattern, but it uses new Factory because the constructor is private. That makes six copies of the same logic. Each needs <typeinfo> and often <memory>, and any fix to the pattern has to be made six times.

I'll put a template next to Singleton that takes the type and a creation callable. It returns the registered object and calls the creator only when nothing is registered yet. Taking a callable rather than constructing T itself is what lets Factory keep its private constructor. On top of that goes a Library-level template that uses std::make_unique and then calls call_initialize with the given name. The library files then shrink to one line each and drop the includes they no longer need.

The edge case that matters is a throwing do_initialize. The instance is registered before call_initialize runs, so after an exception the object stays in the singleton registry. The next initialize must reuse that same object and retry rather than create a fresh one. The tests should pin this down with a HostLibrary whose first do_initialize throws. Before any call it has no instance. The first call throws but leaves an instance with one initialization. Two further calls keep the same pointer and end at exactly two initializations, because a successful initialization is not repeated. A second test checks that the lookup-or-register helper returns the same reference twice, that the reference matches Singleton::instance, and that the creator ran exactly once. The test file will need <memory> for make_unique.